Closing the terminal that Ferrovan was started from kills it outright. The shutdown never runs and the log never gets its exiting banner. A hang-up should stop the program the same way a desktop session's stop does, even if it arrives very early in startup. The web cache folders are still created, or left from older versions, open to everyone (0755), while the data folder is the user's alone; they should be 0700 before the page writes into them. Finally, `--help` or `--version` written to a full disk should fail and say why on stderr.

Today the program tests drive a run only through SIGTERM: `runAndStop` starts the program, waits for the starting banner, sends SIGTERM and expects exit code 0 plus the exiting banner in the log. The Linux runtime watches SIGTERM and SIGINT through `g_unix_signal_add` and passes them to the controller's closeApplication. SIGHUP is not in that set, so it probably keeps its default action and ends the process before any shutdown code runs. That fits what users see when the terminal closes.

The fix is to handle SIGHUP exactly like the other two, not to add a separate handler. I want the list of stop signals in one place, a `kStopSignals` constant that `watchStopSignals` loops over, so SIGHUP is both added to a GLib source and blocked with the others. The test comment also covers a hang-up that arrives before the toolkit is watching. Whether the mask set early in startup already covers that needs a look at where the stop signals are first blocked. In the test, `runAndStop` gets a signal parameter that defaults to SIGTERM, so the existing callers stay as they are and the new hang-up test passes SIGHUP. The runtime's own message-loop test gets a SIGHUP case next to SIGTERM and SIGINT.

For the cache, I could tighten the umask or pass a mode at creation, but that does nothing for folders an older version already left at 0755. So after the web-data migration and before `runToolkit`, the base application walks the cache directory and the web cache directory and makes each one private. The helper creates the folder privately if needed, then opens it with O_DIRECTORY, fstats that descriptor, refuses a folder the effective user does not own, and fchmods to 0700 only when the mode differs. Working on the opened descriptor rather than calling chmod by path means the folder that is checked is the one that gets changed. An empty path is skipped, and a failure is a warning in the log, not a reason to stop the run.

The cache test has to pin down both starting points. In the first pass, the test creates the cache and WebCache folders under `dataHome() + "/cache/Ferrovan"`, puts a file inside, and chmods both folders to 0755. In the second pass, it removes the cache tree entirely. After each run, both folders must stat to exactly 0700 in the low twelve mode bits. This needs `<sys/stat.h>` in the test.

For help and version, the test runs the binary through `/bin/sh` with stdout sent to /dev/full and stderr to a file. DISPLAY and WAYLAND_DISPLAY are unset so no display is involved. It expects exit code 1 and a stderr message containing "Ferrovan: cannot write the " and "No space left on device". The printing path has to check the stream after writing and report errno. Whether it does that today needs a look, since the existing help test only covers the successful case.

Each new test runs under a Watchdog with its own label and a generous limit: 110s for the single-run tests and 200s for the two-pass cache test. A hung run then fails with a name instead of stalling the suite.